Opening a VXReader costs far more address space than its small read buffer needs, apparently because the first file gets a large buffer. Several readers open at once can then fail under a tight memory limit. Every reader, whichever file it opens, should stay small.

The existing death tests already limit address space to check that a damaged size field inside a file reserves nothing. The test's own wording, "the first one too", suggests the reader treats the first file it opens specially, probably by reading it through a large allocation or reservation instead of the small buffer it uses later. With enough spare memory nobody notices, but the cost grows with each reader held open at once. I want one read path for every file, the first included, so a reader's footprint is bounded by the small buffer. I need to check whether anything relied on the large buffer, such as decoding an index longer than the first bytes read or payloads larger than the buffer. The existing IndexesAndStoragesOfAnySize test covers those cases and must keep passing.

The new death test should pin the footprint. It limits address space to the current usage plus 64 MiB, opens three VXReaders on one file holding two frames, drains each, and expects {1} and {2} from every reader. Distinct exit codes separate a failure to set the limit, a failed open and wrong contents.